The arranging routines on a report band, and the editor commands built on them, take a bare int for the edge or kind. A wrong number compiles and then does nothing. They should take typed edges, alignments and label kinds instead, so that misuse fails to compile. The old KindLeft-style names must keep working.

Right now FindFurthest, SetFurthest, AlignRepLabels, MoveRepLabels and FindRepComponent in TRepEdit take an int Kind, matched against static int constants KindLeft through KindRight with values 1 to 4. An out-of-range value drops into the default branch. In the report editor, AlignCaptions looks the int up in a small table and silently returns on a bad index, and EnableAdd runs it through a switch that keeps the current add kind. I want a scoped enumeration for the edges that keeps the same numbers 1 to 4. I keep the old constant names as aliases of the enum values so applications using TRepEdit::KindLeft still build. AlignCaptions should take a TAlignment and EnableAdd a TTypes directly.

Code that still holds a digit, as these tests do, needs an explicit conversion to the edge type. So the findFurthest test now wraps its data-driven kind in TRepEdit::Edge, and alignAndCentre converts the trailing digit of the operation name the same way. Because the numeric values stay the same, the existing test rows and expectations should still hold without change.